The settings-loading benchmark is not dependable on a busy machine. It times reading a file and loading it in separate blocks, and it reports the best of a few runs for each. A burst of load can land on one block and not the other, so the read-to-load comparison, which is the whole point, can move a lot between runs. It also says nothing about how much that comparison varied.

What I want instead:
- Compare the two fairly under the same conditions, with the number of rounds adjustable on the command line.
- Report a ratio and its spread, plus a line that other tools can pick up.
- Fail with an error and a non-zero exit when a file can't be written or doesn't read back whole.

Right now `BestOf` runs a piece of work `kRepeats` times, which is 3, and keeps the minimum wall-clock time and the minimum thread CPU time. Each is minimised on its own. `main` runs `BestOf` on `ReadAll` for every file shape, and only after that runs `BestOf` on `LoadSettings`. The two saves at the end are handled the same way. Taking the minimum rewards a single lucky run. The separate blocks mean a slow stretch of the machine can hit one side only. The read/load ratio is what the program exists to show, and it is never printed. The reader has to work it out, and has no idea how stable it is.

I will time the two pieces of work in alternation instead. `TimeOnce` measures one run. `InTurn` runs a and b once per round and swaps which goes first on odd rounds, so neither side always gets the warmer cache or the first slot after a pause. For each side it keeps the median wall time and the median CPU time. It also records the per-round ratio b/a and sorts those ratios, so the smallest and largest are at the front and back. I prefer medians to minima because they are what you would typically see, and they stay steady when one outlier round appears.

I considered keeping best-of and only adding a ratio. That still leaves the two sides measured at different moments, so I rejected it.

The printed ratio is the ratio of the two medians. The spread shown next to it is the range of the individual per-round ratios. Those are different statistics, and the header does not say so, so a reader could take them for one thing.

The rounds count comes from an optional second argument and defaults to 5. It is clamped to at least 1 with `std::max`, so `Median` never receives an empty vector. For an even count it averages the two middle values.

The megabytes argument is still parsed with `atoi` and is not validated. That part is not changing.

The saves at the end run `rounds * 4` times. A save is short, and more samples help a fast median.

Correctness needs to become visible. Today a failed write prints a line and moves on, and the exit code is always 0. The read side never checks what it read. I will add a `sound` flag:
- A failed `ReplaceAll` prints an "error:" line and clears the flag.
- The read lambda checks that `ReadAll` returned text whose size matches the shape's content. If not, the row is skipped with an "error:" line.
- `main` returns 1 when anything went wrong.

A mismatched read would otherwise make the read time look too fast and bend the ratio.

Other tools in the project are starting to print a tab-separated "summary:" line. I will print one for the first shape only, with the load time, the read time, the ratio and the round spread. The format matches the repaint benchmark's line so that one script can collect all of them. The top comment will describe the new method, the optional rounds argument with its defaults, and the exit behaviour. The save comment will mention the temporary file and the leftover cleanup the save path does. That detail should still be checked against `SaveSettings`.

To test this, check four things:
- A run with a small size and an even round count prints medians that fall between the observed samples.
- The ratio spread brackets the ratio of the medians on typical runs.
- A run where the file cannot be written exits 1 with an "error:" line.
- A normal run exits 0 and prints exactly one summary line.